When an output frame is too large to stay in the caches, block rows are already streamed to memory. Two paths still write through the caches: the zero-fill of window gaps that no block wrote, and rows of float-channel pixels. On big frames this evicts useful data and slows rendering. These writes should stream too, with output byte-for-byte unchanged.

At present the streaming helper can only copy. It stores whole 64-byte lines of the destination with non-temporal stores and writes the partial first and last lines with memmove. clear_unwritten always uses memset. Streaming is also switched off for real-valued pixels through the !kReal term, and the float branch in draw_block calls memcpy directly. I don't want to duplicate the head, body and tail logic for zeroing. Instead I'll make the routine generic over whether it writes source bytes or zeros. copy and clear then become thin wrappers around it, and the fallback without SSE2 maps clear to memset. clear_unwritten gets a stream flag. It should stream only gaps of at least kMinRowBytes, and call settle once after the loop so the streamed stores are ordered before anyone is told the frame is done.

The existing test runs copy over every length up to a few lines and every offset within a line, checking that the surrounding bytes stay untouched. I'll extend it so that after each copy it also clears the same region and compares against memset. That covers the lengths shorter than one line plus the head, exact alignment, and the tails. The render-core test should also gain a float frame large enough to pass kMinFrameBytes, so the streamed float rows are compared against the reference render.